The invoice view in the main form only sets read-only and plain text. It does not match how a document viewer should behave. Text should be selectable but links should not be clickable. Lines should not wrap, both scrollbars should always show, the font should be fixed, and the background should be distinct. This keeps received documents readable and inert.

Right now BuildForm creates reInvView as a QTextEdit and sets only setReadOnly(true) and setAcceptRichText(false). Everything else is left at Qt's defaults. That means the default interaction flags for a read-only edit, word wrapping, scrollbars that appear only as needed, the default focus policy and the application's default font and base colour. A received document with long table lines wraps and becomes hard to read. Nothing explicitly stops link interaction either.

I'd rather not pile more setters into BuildForm. I'll move the whole setup into a PrepareDocumentView helper next to ClearDocumentView in the document view module, and include ui/DocumentView.h here. Any other view that shows documents can then share one configuration. The helper keeps read-only and no rich text. It restricts interaction to selecting by mouse and keyboard, turns off wrapping, forces both scrollbars on, uses click focus, sets a 12px Segoe UI font and takes the base colour from the palette's ToolTipBase. The existing markup test should pin down that reInvView is still read-only, still rejects rich text and has no LinksAccessibleByMouse flag.